The trace file is only complete once closed, so a traced run that the host kills while it waits on the PLC loses the lines that matter. Two traced runs can also write into the same Profiler.Trc at once. The opening of the file should also refuse anything that is not the run's own regular file. Every line should reach the file as it is written, and a second run should wait its turn.

The platform interface has only createForWriting, which creates or empties a file and returns null on failure. The trace code writes through it buffered and flushes only on close. That buffering was chosen for hot-path dumps, but it means a killed run leaves nothing. Nothing stops a second traced run from emptying the file under the first, and nothing checks what the path names.

I'm replacing the method with openExclusiveForWriting(path, lockWaitMilliseconds). It does not follow a symbolic link, does not block on a FIFO or device, and accepts only a regular file with a single link. It takes an exclusive lock, waiting at most the given time, and only then empties the file, so a waiting run does not wipe another's trace. The lock lasts until the stream is destroyed or the process ends, and each flush passes the written bytes to the system. On POSIX that is O_NOFOLLOW|O_NONBLOCK, fstat, a retried flock, and then ftruncate.

The trace code waits 10 s for the lock. It flushes after each line, and once per dump rather than per line, so a dump's thousands of lines stay cheap. The test double and the header comments follow the rename. Tests should pin the flush count after a line and after a dump, and show that a failing flush now throws IoError from traceLine itself.